Project-wide state such as registry key paths, the script engine timeout, folder locations, the last registry value type and the shared registry object is spread across many free accessor functions (GeneralKey(), ScriptEngineTimeout(), Registry(), RegValueName(), and so on) that hand out mutable globals. Code that reads and writes defaults has no single place to find this state. Tests poke at it piecemeal, and RegValueName() is written before every registry read or write for no clear reason. We want this state gathered into one coherent project context that the defaults code and its tests use. Behaviour must stay exactly as it is.

Today the project-defaults code reaches global state through a family of accessor functions, apparently declared in project/project_state.hpp. saveProjectDefaults writes to ProjectKey(), DatabaseKey() and GeneralKey(), and reads ScriptEngineTimeout(). AGP::LoadDefault reads from the same keys and assigns LanguageFolderPath() and ScriptEngineTimeout(). CopyRegistryKey takes Registry() and LastRegValueType(). Each of these returns a reference to some hidden static. The helpers writeValue and regText, and the copy loop, also assign RegValueName() before calling SetRegValue or GetRegValue, even though the name is already passed as an argument.

The goal is to put all of this into one object, reached through projectContext() from foundation/project_context.hpp. It holds generalKey, projectKey, databaseKey, advancedFiltersKey, settingsKey, extensionsKey, scriptEngineTimeout, languageFolderPath, registry and lastRegValueType, plus the folder and version fields the startup test reads: templateName, extensionsFolder, userDataFolder, backupFolder, reportFolder and shortVersion. A single struct makes ownership visible and gives tests one thing to reset. I could keep the accessor functions as thin wrappers over the struct, but then two ways of reaching the same state would live side by side. Moving every caller to the fields is cleaner.

I'll drop the RegValueName() assignments. GetRegValue and SetRegValue already receive the name, so the assignments look redundant. I still need to check that nothing in reg_values reads RegValueName() as a side channel, for example in error reporting, before I can be sure it is safe to remove. The same goes for lastRegValueType: CopyRegistryKey relies on GetRegValue having set it, so the registry layer must write to projectContext().lastRegValueType and not to a separate static. Otherwise the HKCU copy would get the wrong type.

Beyond these two sources, the registry helpers, the startup code that fills the folders and version, and any other user of project_state.hpp have to move over too. Include lists change from project/project_state.hpp to foundation/project_context.hpp. The test fixtures that reset state between tests probably need to reset the context instead.

The tests should keep their assertions and only change how they reach the state. The defaults test should still show the following:
- Saving with the timeout set to 30 or 0 writes that number under generalKey.
- Language is written as empty text.
- After the timeout is set to -1, constructing a new AGP restores the saved value.
- A second project with no database leaves the first project's MaxUploadSize of 4096 untouched.
- The first-run filter copy still lands under advancedFiltersKey with its dword Order value of 3.

The startup test should confirm that lastRegValueType is 4 after the copy, and that projectKey still reads Software\Vantorel\4.0\Settings\Project.